An import preset cannot say which form its date column is written in. Every date is read by trying each known form in turn, line by line. So a file whose dates are in one fixed form (y/m/d, yyyymmdd, era, or month/day only) can have odd lines read as a different form without any complaint. Users registering a layout want to pin the date form in the preset's JSON under "dateForm". A date in any other form should then be reported as a bad line. Existing presets must keep their current behaviour.

Today a preset's JSON carries the date column headings but nothing about how the dates are written. The parser calls the single-argument date() for a one-column date, and that tries digits8, then western, then era, then noYear. StatementValues now gains a DateForm enum and a date(text, form) overload, so the preset only needs to carry the form and pass it through. fromJson reads "dateForm" and defaults to "auto". An unknown name fails the whole preset with an error rather than quietly falling back to Auto. A typo silently turning into guessing would defeat the purpose. toJson writes the key only when the form is not Auto, so existing presets round-trip unchanged.

I keep the name list in one static function whose order follows the enum, so the index is the enum value in both directions. This means the list and the enum must be kept in step. Three-column dates ignore the form. Tests should pin round-tripping each form, omitting the key for Auto, rejecting an unknown name, and a yyyymmdd preset reporting a y/m/d line as unreadable.